Large interface documents sent through the received-data table have to be split into a title row and one data row per child of the root. To do that, the XML wrapper must expose the root's opening tag on its own and each child node serialized separately. Today it can only dump the whole element.

XmlElement can serialize the whole subtree with toXmlUtf8, but the store splits documents of 64000 characters or more. It needs the root's start tag with all its attributes for the "title" row, and then each child for the "data" rows. Parsing the dumped text to find where the start tag ends is fragile: attributes can hold "&gt;" and start tags can run past 1000 characters. So I let libxml2 do the serializing. For the opening tag I take a shallow copy of the node with xmlDocCopyNode and extra = 2 (attributes and namespaces, no children) and dump it. Because it has no children, libxml writes it as self-closing, so I change a trailing "/>" to ">". Then I free both the buffer and the copy.

For the children I reuse one buffer, empty it before each xmlNodeDump, and return one string per node. Whitespace text nodes are included, so the caller can join them back together exactly. Both methods return empty results when m_node is null. Tests should check that documents with a '>' in a root attribute and very long start tags come back byte-for-byte whole.